In the TrainingLive test AKilledRunNeverSendsATakenSessionAgain, the final check that every saved session has "pending" set to false walks a sessions list whose storage may already be gone. The check should reliably read the real file contents instead of depending on undefined behaviour.

The loop ranges over fileJson()["sessions"]. fileJson() probably returns a Json by value, so the call creates a temporary, and operator[] hands back a reference into it. A range-for only extends the lifetime of the outermost expression, which here is the reference returned by operator[], not the Json object it points into. Before C++23 that temporary is destroyed once the range initialiser finishes, so every EXPECT_EQ on entry["pending"] reads freed memory. The test might pass, fail at random or crash, and a sanitizer would probably report it.

The simplest fix is to bind the result of fileJson() to a named const local, file, and iterate over file["sessions"]. That keeps the document alive for the whole loop without changing what is asserted. I would rather do this than raise the language standard or change fileJson() to return a reference, because both of those reach well beyond this test. Other tests that use the same pattern probably need the same treatment and should get a look.